Drawing the tool model with the software renderer costs too much, because every closed surface has its far side drawn even though its near side always hides it. The far sides of cylinder walls, balls and the torus should be skipped. The picture must stay the same from every angle, including views from above and below the tip. It should also be possible to force both sides to be drawn, so the two ways can be compared and benchmarked.

At present DrawTool sets up texturing and calls DrawToolPart for each part, and every triangle is rasterised whatever way it faces. With Mesa's software path the cost is mostly per triangle and per pixel. A cylinder wall, a ball or the corner torus each has a back half that can never show. Culling only works if the front-face winding is right, and the projection flips y. So the quadrics' outward counter-clockwise faces come out clockwise on screen, and I set glFrontFace(GL_CW) with glCullFace(GL_BACK). I restore GL_CCW and turn culling off afterwards so the rest of the scene is untouched. I cannot just enable culling once for the whole model. Flat caps and disks, and zero-height cylinders, are one-sided rings that close the other parts and must stay two-sided. So DrawToolPart decides per part: Sphere, CornerTorus, or Cylinder with size[2] > 0 counts as closed.

A view setter (SetToolBackFacesCulled, default on) forces both sides. The benchmark gains a both-sides run. The test renders every model from several angles, including straight up and down and oblique views, once with culling and once without, and compares the RGB of each pixel. Where a 20-sided disk closes a 30-sided wall there is a small crack. Culling exposes background through it rather than the wall's inside, so those models get a tolerance of 20 pixels. The sealed models (indices 0, 2, 5) must match exactly. A wrongly set winding would lose nearly all of a model's pixels, so this test catches it.